The quadrant extent window has to show, for each mapping-grid level of the last converted point, the centre and four corners in S-JTSK or latitude/longitude, along with that level's designation. There is no shared place that composes these texts from the conversion results, and it should come from the same unit that composes the designations.

This header declares what the input page composes from its lists. The conversion state already keeps each cell's corners: points in `KfmeCellCorners` and geographic text pairs in `KfmeCellCornerTexts`, indexed from 1 in the order north-west, north-east, south-west, south-east, centre. The window wants the centre first. I would rather do that reordering once, next to the designation code, than make the window depend on the storage layout.

A level from 0 to 4 maps to cell level+1. S-JTSK values get "Y =" and "X =" with "%12.3f", and the geographic pair sits at indices 2·point−1 and 2·point. A level outside 0..4 returns ten empty texts rather than reading out of bounds. The level items are `KfmeText` in full, then truncated to 7, 6 and 4 characters, then `KfmePartText`. Prefixes of a shorter string just come back whole, because `substr` from 0 does not throw.

The header needs `<array>`. Tests should pin down the centre-first order, the number format, the geographic index pairing, empty texts for levels −1 and 5, and the prefix lengths.